Resetting the converter's process state between tests is incomplete. Converter state, the cache pointer, the last known version and table marks or rollback points carry over from one test to the next, so tests can depend on each other. A reset should return everything that a fresh load would have.

Right now rscpResetProcess brings back options, counters, the initialiser, the 'CCC' mutex and the seams by calling one reset per source file: rscphIReset, rscpeIReset and rscpIResetCtx. Its comment says the mutex is forgotten, not destroyed. The state kept by the converter/cache source file has no reset part. So the converter state, the cache pointer, the last known version and the table marks and rollback point outlive a reset, and the next test sees them.

I'll follow the existing one-part-per-file pattern. I'm adding rscpccIReset, declaring it next to the others and calling it last in rscpResetProcess. I'll rewrite the comment to match the new behaviour. The mutex is now destroyed, so the function still has to run while nobody holds it. The cache memory is not freed, because it belongs to whoever allocated it; only the pointer is cleared. A test should dirty each of these fields, reset, and then check that each one matches a fresh load, and also check that the caller's cache buffer is still valid afterwards.